The check benchmarks wait a fixed moment after starting the file check server and then start the clock. The server's workers, made ahead of time, now do a heavier warm-up before they sit waiting for a file, and a fixed pause can end before that warm-up does. The timed run and the CPU figures can then include warm-up work that a real user, picking a file some moments after the editor starts, would never wait for. The timed part should begin only once the workers are idle and waiting, without letting a stuck run hang forever.

Today both `checkFiles` and `openAsTheEditorDoes` restart the check server (or make a device), sleep 200 ms, take `checkCpuMilliseconds` where that applies, and resume timing. That 200 ms is a guess. The worker's `warmUp` now decodes a 512×512 image in several formats, writes each one to a memfd scratch file and raises the malloc thresholds, so it takes more time than the old 64×64 pass did. If a worker is still warming up when timing resumes, the measured check competes with it, and `checksBefore` is read before the warm-up CPU has been spent, so the check's CPU share is inflated too.

A longer fixed sleep would still be a guess and would waste time on fast machines. A readiness message in the check protocol would change production code only to serve a benchmark. Instead I poll `/proc/<server>/task/<server>/children`, read each child's `/proc/<pid>/stat`, and take the state character just after the last `)`. I use `rfind` because the command name in parentheses could itself contain `)`. I return once at least the expected number of workers exist and every one is in `S`. I take the expected count as the online processor count clamped to the range 1 to 4. That has to match how the server sizes its pool, so it still needs a look. Polling runs every 5 ms and gives up after 5 s, so a missing `children` file or a miscount slows a run but never hangs it.

One weak spot is that `S` also covers a worker blocked briefly mid warm-up, so this readiness check is likely but not certain. To test it, I should confirm that timings and the check CPU figure settle, and that the wait returns well before 5 s on an ordinary machine.